When a world is opened, or the population is otherwise replaced, a different creature can end up under the pointer with the same id as the one hovered before. The hover then thinks nothing has changed. The view keeps the old hover text and does not repaint. The hover should refresh whenever the creature under the pointer is really a different one, even if the id is the same.

Today updateHover keys the hover on the creature's lineage id alone, kept in hoveredId. If the id under the pointer equals hoveredId, it returns early without calling changed() or emitting hovered. Ids are handed out per world, and an opened world carries its own ids, so another creature can now hold an id that was hovered a moment ago. The early return then leaves a stale description and stale ancestor marks. I'll keep the whole Lineage instead of the id and compare id, parent and generation field by field. This is probably not a perfect identity test, but it catches a reused id whenever the parent or generation differs. It also avoids adding a world-change counter or similar machinery.

The header member changes from hoveredId to a Lineage named hoveredLineage, with id 0 still meaning "none". A default Lineage{} should carry id 0; that needs a check. ancestorPlaces looks the creature up through hoveredLineage.id. The text-building code can reuse the local lineage instead of rereading creature->lineage. The World changes give every held creature a nonzero id, so 0 stays unambiguous. A test should open a world whose id collides with the hovered creature but whose parent or generation differs, and check that the hover is emitted again.